The default-port tests carry a one-off helper, layerOn, that builds a fresh Layer with a given port name and is used in only one place. It adds indirection to a small test file. Tests should build their fixtures plainly and inline, so they read directly and the suite stays lean.

At present, the test ANewLayerFollowsTheLastLayerThatHasAPort fills each Setlist by calling layerOn(port). That helper, in the anonymous namespace, calls Layer::fresh(), moves the port string into portName, and returns the layer. That single call is its only use in the test I am tidying, so the helper costs more to read than it saves. The suite as a whole is folding small single-use helpers into their callers. I will push Layer::fresh() into set.layers and then set back().portName from the loop's const reference. That copies the string rather than moving it, which does not matter in a test.

momentWith stays, because it is a more general builder and other tests probably use it. Before I delete layerOn I still need to check that nothing else in the file calls it. Behaviour must not change. The table of rows and the expectation on defaultLayerPort(set) stay as they are, and the failure message still prints row.layerPorts.